When an allocation fails during the server side of a TLS handshake, the handshake handler can be dropped uncalled. The client then stays connected, neither served nor closed, until the handshake deadline. Such a client should be closed at the server's next check, as already happens for lost reads and writes.

Today StartHandshake hands async_handshake a plain lambda that captures Self(). Each step of the SSL operation goes through the executor, which allocates. If one of those allocations throws, the handler is destroyed without being called and nothing marks the requestor. Reads and writes already avoid this by riding in the Underway wrapper. It sets operation_lost on the owner when the handler dies uncalled, and Rearm then closes the client. I'll wrap the handshake completion in Underway<TcpRequestor> bound to operation_lost and call Arrived()->HandleHandshake, rather than relying on the handshake deadline timer. The test clock does not move, and the deadline is too late anyway. The comments on operation_lost, Rearm and Underway should then name the handshake as well as reads and writes.

A test should fail each allocation in turn on the server's side of a handshake, with the peer on its own thread where nothing fails. It calls Rearm as the server's check does. It then asserts that every accepted client is either served (it answers the peer's "\r" with "~") or closed. It should also confirm that at least one allocation actually failed.